The Fix All window tests only put a problem-free track into the report when the source is a music folder. When the report comes from a library file, every track lacks its artist. I want the library sources to carry one complete track too, so that all sources exercise the case where a song with nothing to fix is dropped from the saved rows but still counts in the score.

MakeLibrary currently writes count tracks that cycle through the given files, and none of them has an artist. That means every library track has at least one problem. The test's StartReport builds the complete song whole.mp3 from id3v2-cover.mp3 only in the "files" branch, so library runs never include a song without problems. I'll give MakeLibrary an optional complete file that defaults to empty. When it is set, the loop runs once more and that extra track, at index count, points at the complete file and gets an artist. Its trackId and persistentId just follow the loop index. I prefer this to making callers pass an artist list, because every existing call stays as it is.

In the test, MakeMusicFolder for whole.mp3 moves ahead of the branch so it runs for every source. The library branch's m_iTracks becomes files.size() + 1. The test should check that the saved songs number m_iTracks - 1, because the complete one is dropped, while the score is still computed over all m_iTracks.